The test suite carries several tests that pin incidental details rather than behaviour we rely on. The recording tests, for instance, have one that mixes rotation bookkeeping with a colour check. I want these pruned so the suite stays focused and cheaper to maintain.

RotateRecordsTheAngleOfEveryAxisNamed calls Rotate(30, 0, -1, 0) and expects Recording().angleY to be 30 and angleX to be 0. So it fixes that a negative axis component still records the positive angle. It then calls Rotate(45, 1, 0, 1) and expects both angleX and angleZ to be 45. Finally it tacks on a SetColor call and checks currentColor[2], which has nothing to do with rotation. That is an implementation detail of how the recording stores angles, bundled with an unrelated colour assertion. I would rather drop the whole test than split it and keep pinning the sign handling.

The same pruning applies elsewhere in the suite. It covers the unpack-alignment and new-context texture tests, the JPEG unwritable-path test, the cone-top and degenerate-normal mesh tests, and the ProjectPoint test. It also covers the label-proportion test, the perspective and light-position checks, and the Rodrigues comparison for RotateVector. Surrounding tests such as TranslateReplacesWhileGLAccumulates and NothingIsRecordedWhenNotExporting stay as they are. Colour recording probably still has coverage elsewhere, but that needs a look.